When a diary range is printed or exported, a line that is pushed onto the next page is drawn with the tops of its glyphs reaching over the page boundary, so they show as stray marks at the foot of the previous page. Headings also look too weak. Pages should break cleanly, and headings should stand out as headings.

PaintPages lays the document out for the output device by calling setPaintDevice, then paints it page by page. The root frame keeps whatever margin the document already has. When layout moves a line onto a new page, the line starts right at that page's top edge. Glyph ascents can reach above the line box, so part of the text crosses the boundary and gets painted at the bottom of the page before. The fix I prefer is to give the root frame a small top margin, after setting every other margin to zero. A quarter of the body font's height, measured against the device, fits the device resolution, and it goes in after setPaintDevice so it matches the layout. Clipping each page would hide the marks without moving the line away from the edge, so I am not doing that.

Separately, HeadingFont only enlarges BodyFont, and I am also making it bold. A test should print enough text to force a page break and check that the foot of the page before stays clean. It should also check that HeadingFont() is bold.